The dimension panels in the left menu offer only the general member picker. For time dimensions, users cannot pick relative periods such as "the current period" and have that set follow the calendar. They have to reselect fixed members by hand. Time dimensions should offer an extra choice that opens the relative time period dialog. Applying a selection with periods should put the resulting set on the chosen axis. Clearing every period should take an existing relative set off the view again. Both outcomes should be undoable, and non-time dimensions should not show the choice at all.

Today `AddDimension` wires each `TDimensionPanel` to the generic member-selection path through `OnSelectMembersClicked`, plus the expand and collapse signals. `MemberSelection` saves undo state, removes the hierarchy from the axes and sets explicit members. That suits fixed members. A relative time set is different: a builder keyed by the hierarchy produces it, and the display manager keeps these builders in `RelativeTimeBuilders()`. The member dialog cannot express this, so I add a separate entry point that opens `TfrmSelectTimePeriod`.

In `AddDimension` I show the panel's `SelectTimeMembersImage` only when `IsTimeDimension(dimension)` is true. I connect `OnSelectTimeMemberClicked`, which carries the dimension name, to a new handler. The handler does nothing if no cube is open or the dimension has no default hierarchy. Otherwise it hands the dialog the builder that `FindOrCreate` returns for the main hierarchy's unique name, so earlier choices reappear, then applies the theme and the dimension. Cancelling the dialog leaves the view untouched and records no undo step.

After the dialog I branch on the low byte of `builder->Periods`. If any period bit is set, I save undo state, store the builder, and move the set onto `builder->Axis` at position 0. If no period is set and a builder already exists under the set name, clearing the periods is a real change to the view. In that case I save undo state, remove the relative set from the display and drop the builder. If no period is set and no builder exists, nothing changes, so I take no undo snapshot, although the display still refreshes. The set name probably matches the hierarchy name used for `FindOrCreate`; that needs a look, because `Find` and `RemoveHierarchy` rely on it.

Separately, the step and user-action change-kind values are being renamed from `ck` to `cm` across the project. Here that touches the `RemoveFromAxes` call in `MemberSelection`, and every other caller has to move to `cmStep` and `cmUserAction` as well. Tests should pin down several things: the image is visible only for time dimensions; a selection with periods stores the builder and places the set at position 0 of the chosen axis with one undo step; clearing the periods of an existing set removes both the set and the builder; a cancelled dialog changes nothing.